Collecting a child's output into memory takes its own read path, separate from every other output. That path repeats the size-limit, overflow and error handling that writing already has. I want memory output copied the same way as any other output, with the same results.

Today `uexec::work` does a `dynamic_cast` of the saved output to `outmemory`. When that succeeds, it calls `read_from`, which reads straight into `text`. To do so, `read_from` has to work out the room left under `size_limit` and `max_string_length`, grow `text` with `set_length` and trim it again afterwards. It also restores the length if the source throws, and falls back to a 2048-byte spill buffer plus `write_block` once there is no room left. It relies on the position never moving back, and copies taken earlier with `collected_text` must keep their contents. All of that repeats, in a second place, what `write_block` already guarantees, just to skip one memcpy per chunk. I would rather pay for that copy than keep a second set of rules.

So I drop `read_from`, its header and its tests, along with the `instm.h`, `<algorithm>` and `outmemory.h` includes. The loop becomes a single path. It reads into the lazily taken `copy_buffer`, drops the collector when `got < 1`, and otherwise calls `write_block`. The buffer's comment now gives background mode, not memory output, as the reason it is allocated lazily. The existing `outmemory` tests of the limit and of `end_reached` through `write_block` probably cover the behaviour that is left. It is still worth checking that a limited memory output fed by a pipe is cut at its limit.